The file-writing helpers can write, append, rename and remove files, but some jobs need more. One is making a new, empty file that fails when something already has that name. When the new file replaces an old one, it should keep the old file's mode and group, so the same people can still open it. Others are flushing an existing file to disk by its path, and giving a file a second name without overwriting anything there. Tests need to be able to fail these steps on purpose.

Today a new file is made like any other, so it gets the umask and the folder's defaults. A file that replaces another can end up with a different mode or group than the one it replaces, which could shut out people who used to read it. I want an exclusive create that opens with O_CREAT|O_EXCL and O_NOFOLLOW. That makes an existing name, including a symlink, fail with EEXIST instead of being followed or truncated. When a model file is given and stat on it succeeds, I copy its group with fchown, passing -1 for the uid, and its mode masked to 0777. A failure in either only logs a warning on lcPlatform, because the file exists by then and the write itself should not fail over it. An empty model means a plain creation.

Flushing by path opens the file read-only and reuses syncFile, with separate messages for failing to open and failing to sync. For the second name I use a hard link and not rename, because link refuses an existing target with EEXIST, while rename would silently replace it. Writing a file, syncing it and then linking it into place probably gives a publish step that never overwrites anything. The close in the create path is unchecked, which seems acceptable because the file is empty.

Fault injection already has a Create step, and I add a Link step to the Step enum so tests can fail link. The header needs the three declarations. Tests should pin down that creating over an existing file gives EEXIST, that mode and group follow the model, that an injected Create or Link failure is reported with its errno, and that linking onto an existing name gives EEXIST.